The marking benchmarks measure whole-screen operations such as clearing all items, but nothing measures the cost of a single "GetItem" round trip to the server. When the rules fetch an order's items, we can't tell how much time goes to the bare client call and how much to loading the answer into the item list with its handlers. On branches that move stock, the load also narrows the allocation rows. We need per-call timings for these cases, on a stock branch and a non-stock branch, so we know where fetch time goes before touching that path.

The current benchmarks build a MarkingScreen against the shared markingServer() and time bulk actions like BM_ClearAll10000. None isolates one server round trip. I want three timings over the same data. The first is the raw client call, netLiquidaItem.call("GetItem", {code, order}). The second is the same call made the way the rules make it, through core::callServer with the result loaded into cdsItemPedido, wrapped in s.handle so handler failures are reported. The third is that second path on a branch that moves stock, where loading the items probably also narrows the allocation rows to the current item. Comparing the three separates transport cost from dataset and handler cost. callServer lives in core/shell/remote_call.h, so that include is needed.

I use one helper parameterised by branch and by the into-item-list flag, so the paths differ only where they should. The screen is built for period "26" with server.rangeOf(branch, "26", 1000). I collect NRPEDIDO from cdsPedido once, outside the timed loop, and cycle through those orders with a modulo counter. That way each iteration fetches a real order and I'm not timing one cached answer. A failed call or a false return from handle goes to m.fail with "GetItem falhou", so a broken run can't pass as a fast one. Branch "0003" covers the plain case and "0001" the stock case. This assumes those branch roles in the fixture hold, which I should confirm.

One edge case: if the range gives no orders, the modulo divides by zero. The range of 1000 should prevent that, but an assert could be worth adding. After the loop I call m.h.host.take() to drain whatever the host collected. A fixed 5000 iterations with real time in microseconds keeps the runs comparable.